Blending a sub-range of columns in a row costs more than it should. Every kernel goes through the pair-splitting path, even kernels that blend each pixel by a single formula. A run that starts on an odd column pays for an extra single-pixel call. Blending a lone pixel as a pair also tends to stall on the CPU's store-to-load path. Partial-row blends (clipped or dirty rectangles) are common, so I want them faster. The output must stay byte-for-byte the same for every kernel, offset, count and row width.

Today blend_row_columns treats every kernel the same way. It takes the paired region, bounded by paired_end (row_width rounded down to even). If the run starts on an odd column, it peels that pixel off through lone_in_pair. If the remaining paired span is odd, it peels the last pixel the same way. It hands the rest to the kernel in one call, and the trailing pixel of an odd-width row goes through the trailing formula. lone_in_pair builds an 8-byte pair by copying the pixel into d and then copying d's first four bytes into its second half, and likewise for s. That is two 4-byte stores followed by the kernel's 8-byte load, which probably misses store forwarding.

Only some kernels have a group rule on their span slots: span_lerp, span_alpha_blend_op, span_add_op, span_multiply and span_screen, for slots 4, 6, 10, 14 and 15. I still need to check that list against the table the kernels are filled from. Every other kernel computes each pixel by one formula, so for those I can call the kernel once over count * 4 bytes and return. That call includes an odd row's last column, which is fine only because the trailing formula is the same formula for those kernels. For the group-rule kernels, each pixel of a group depends only on itself, so it does not matter where a group starts. What matters is that every paired column goes through the group rule. The odd-start peel can therefore go. I keep the odd-length trim, since the kernel consumes whole pairs.

For lone_in_pair, I load the pixel as a u32 and multiply by 0x100000001 to duplicate it into a u64. Then a single 8-byte memcpy into d and s lets the kernel's load forward straight from that store. A test should compare blend_row_columns against blending the full row for every kernel. It should sweep odd and even x, counts that end inside and at the row edge, odd and even row_width, and count of one, and expect identical bytes.